When the screen auto-scrolls, a shot that does not ride the scroll, aimed at a target that does ride it, should be aimed ahead of the target. It should leave at the speed that meets the target. Today the scroll correction is keyed to the wrong object, so these shots are aimed wrongly. The same holds for steering shots, which should allow for whether the thing they head for rides the scroll.

In AimAngleToTarget, the branch for a scrolling scene with a non-following shot and a following target builds a throwaway cShot probe. It sets up the probe, clears the probe's m_FollowsScroll, and passes it to MoveTowardPoint as the object whose scroll behaviour decides the correction. The shot's follow flag goes in as 0 anyway. So the correction is keyed to something that never rides the scroll, and the lead on a target riding the scroll probably never happens. MoveTowardPoint treats the flag argument as the shot's own follow state and the object pointer as the thing aimed at. The object pointer should be the target, so I pass target and drop the probe entirely.

SteerToward has the same mistake, passing &shot where it should pass &object. I fix it there too so homing and aiming agree. Tests should pin four cases under an auto-scroll of 2 dots a step, with the target 200 dots straight above: a shot left behind by the scroll leads a riding target at (2, −√21), aim angle 113. A non-riding target gets (−2, −5), a riding shot with a riding target goes straight (0, −5), and a riding shot with a non-riding target also gets (−2, −5). The tests also check that spawn.m_Speed becomes 5 when leading and otherwise stays at its given 7.